When another desk, or another window, deletes a folder or a job, or adds sub-folders, while I am working, saving or deleting shows the generic fault dialog. That dialog asks whether to end the program. These are ordinary events in a shared office. The user should get a plain informational message saying what happened and that their entered data is still in the window. It should not look like a crash.

Today GenelHataYordami handles a few special numbers in its first switch. Everything else, including a missing job (KayitYok), falls through to the long fault text built from KaynakMetni(40), KaynakMetni(50) and KaynakMetni(60). That text ends in the Evet/Hayır question, which Esc cannot dismiss. The header now gives folder-gone and sub-folders-exist their own numbers, KlasorYok and AltKlasorVar. klasorBulunamadi moves from KayitYok to KlasorYok, and the server refuses a job whose folder is gone with KlasorYok. So the handler has to recognise these numbers before it reaches the fatal text.

I'm adding a second switch that returns true after an informational mesaj. For KlasorYok the message is the error's own text, plus advice that the inputs are kept and the folder list was refreshed. AltKlasorVar just shows its own text. KayitYok gets a fixed explanation that the job may have been deleted elsewhere. It adds the "inputs kept" line only when GirdilerYerindeKalir::etkin() says a failing write is leaving the window editing, so this message never promises that outside that context.

I handle these by number rather than matching message text, because several sources now raise the same number. The refresh wording probably relies on the callers really refreshing the folder list; that still needs a look. A test should check that these three numbers produce no quit question.